The player can only send the playing file to the trash. I also want a few target folders, set in the ini under [MoveTo] as FMoveTo1 and so on. Alt plus a digit should send the playing file to that folder without asking, and the next file should play. Ctrl+Z should bring the file back and play it again. A move must never replace a file already in the target, and it must work when the target is on another mount. It must refuse cleanly when the target can't take the file, with the original left where it was.

The trash code already solves most of the hard parts of a move. It names files without clobbering anything, cuts names without splitting UTF-8, and moves across mounts by a whole copy. The existing test RestoreIntoAFolderNowOnAnotherMountCopiesItWhole shows it can place a file on another mount and leave nothing behind. Its name cutting lives in a private ShortenedStem, so I pull that out into a shared CutUtf8 in base/Utf.h. TrashName then calls CutUtf8, and the new move code can use it too.

I keep the move in its own small unit, dialogs/trash/MoveTo.h, next to the trash and built on the same platform file-move helpers. Folding it into the trash would be wrong, because a move-to writes no .trashinfo and has different naming rules. The trash scheme gives "clip.2.mp4", but a file placed in a user's folder should look like what a file manager makes, "clip (2).mp4". The entry points are MoveFileToFolder, which returns a record of the moved path, and MoveFileBack, which takes that record. NumberedMoveName builds the numbered name. Errors come back as text for the status bar, like the trash errors.

The edge cases set the refusals. A missing target gives "フォルダがありません". A target that is a plain file gives "フォルダではありません". A target without room gives "空き容量が足りません", and the source must stay whole with no partial copy left in the target. A read-only target gives "フォルダに書き込めません". A move into the file's own folder should do nothing and give an empty error, since that is a no-op and not a failure. Moving back has to check for a new file that took the original name. It must refuse with "元の場所に同じ名前のファイルがあります" and never overwrite. The numbered name must fit the name limit, probably 255 bytes. It should cut the stem between characters, not inside a multibyte sequence, and keep the extension.

Another problem comes from the search. The search may still be walking a folder above the target, and then it finds the moved file again as new. So TMediaList gets a set of kept-out paths, and TTickStep::TakeFoundFiles skips those before AcceptFile. The tick test for refused files covers that too.

In this trash test file, the TrashTopLevel fixture already gives me a private tmpfs at Top() for another mount, and FMount->MakeReadOnly(). One test moves into a folder that already holds clip.mp4. It expects "clip (2).mp4" with the old file untouched. A new file at the source blocks the move back until it is removed, and after that the move back works. The same test then moves into a folder under Top() across the mount and checks the copy, the original gone, and an empty folder after going back. The second test writes a 5 MiB clip and loops over the missing, plain-file and full cases, checking each exact message. It checks that Top() stays empty, then checks read-only, then the own-folder case with an empty error, and that the clip keeps its size.

The second test also pins NumberedMoveName. A name of 245 'n' bytes plus two three-byte characters and ".mp4" must come out as the 245 'n' plus " (2).mp4". A name with no extension must take a two-digit counter, so "clip" with 12 becomes "clip (12)". Whole-program coverage comes from a MainForm test: Alt+1, then Ctrl+Z, then the FMoveTo1 setting still saved at exit.